Reading a data file into a recording can leave the caller holding half a recording. When a file is cut short, say inside the temperature unit text after every sample is in, the caller's recording keeps the samples and sample rate from the file but the old unit text and Y gain it had before. Anything that lists or shows that recording presents a mix of two files as if it were whole. A read should give either a complete recording or nothing but a plain reason saying where and why it failed, so nothing half-read can mislead.

Today readDataFile takes a Recording by reference and returns a DataFileReadResult carrying a problem kind, an offset, a field, reason(), invalidFormat() and status(). It fills the caller's record field by field. Refusals found up front, such as a wrong signature or a sample count outside 0 to 6000, leave the record as it was, but a file that ends early leaves whatever came before the cut. The existing test proves this: cut at byte 106, the record has three samples, sampleRate 2, and still holds tempUnitText "old" and yGain 77. That mix is exactly what I want gone.

The cause is the out-parameter. As long as the reader writes into an object the caller already owns, every failure point has to decide what to keep, and a cut file keeps the part that was read. I could keep the signature and read into a temporary, copying only on success, but then every caller still builds a Recording first, and the tests wrap it in a unique_ptr, probably because it is large. Returning Result<Recording> makes "no recording on failure" the only possible outcome and drops that ceremony, so the memory include in the tests goes with it.

With the structured problem fields gone from what callers see, the reason text becomes the contract. So the tests should check exact strings: "The file ends early, at byte N, in the FIELD." for every cut length, with the field taken from the layout table; "Invalid Format!" for signature trouble; the sample-count message for -1, 6001 and the most negative value; the text-too-long message naming the field, the byte and the claimed length; and "Cannot open PATH: No such file or directory." for a missing path. A folder and a fifo both read "Cannot open PATH: it is not a regular file.", and a 64 MiB file reads "Not a data file: PATH holds 67108864 bytes, far more than any recording." The race test, where a file is swapped for a pipe while it is being opened, can no longer compare against CannotOpen, so it should accept only reasons starting with "Cannot open ".

For edge cases, the length-prefix cases still matter: a one-byte length running past the end, a four-byte length, a wide text with a huge length, and texts of exactly 255 versus more. In the long-text loop I switch the success branch to ASSERT_TRUE so a failed read never dereferences an empty result. The check that the velocity text was "kept as it was" disappears because there is nothing left to keep. The test that the record was left as it was after a refusal is folded away; a failed Result holds no recording at all. The round-trip of stored start fields now encodes record.value().

Other callers have to follow. The CLI record tests drop their readSaved helper and read Result<Recording> directly. Logger review's load should return a Status instead of an empty-or-message string, and its test should cover both a cut file and a refused count of 6001, checking that the shown recording, its samples and its Y axis stay untouched and that no record is left pending. The save command tests move from a SaveOutcome enum to a result whose value is the saved path or nothing when cancelled, which is probably a parallel move toward the same Result type. Other readers of data files still need a look.

The new cut-short test should say in words why it exists, that half a recording listed as whole would mislead, and pin only that the read fails with the exact ends-early reason at byte 106 in the temperature unit text.